When a crash signal is recorded and the action that existed before us is the default one, the handler still lets the rest of the process run before the process dies. Other threads go on executing during teardown, and ending the process depends on the signal being delivered again. When the prior action is the default, the process should end right after the record is written, with the other threads still held. The crash record should also know this will happen. The Mach exception path needs the same decision and the same ending, so it must be possible to do both from outside the signal handler.

Today `CLSSignalHandler` suspends the other threads, records on its own stack, and then calls `signal_hand_back` to restore the action that was installed before ours. It marks the crash as handed back with `CLSContextMarkCrashHandedBack` and finally calls `signal_deliver_again`. Whatever the original action is, the same path runs. Probably that path, or `CLSHandler` itself, lets the suspended threads go before the signal comes back. That is correct when an earlier handler may recover and the process carries on. When the original action is `SIG_DFL`, though, every handled signal ends the process. Letting other threads run in that window only gives them a chance to change state, write files or deadlock while the process is already doomed.

So the first step is to decide, before recording, whether the hand-back ends the process. I'll write a small lookup over `kCLSSignals` that compares the saved `originalActions[i].sa_handler` with `SIG_DFL`. If there is no state, or the signal isn't in the table, I'll treat the hand-back as the default, because with nothing saved that is what hand-back restores. The result goes into `SignalRecording` as `endsProcess`, and from there into `CLSHandler`. The recording code can then skip resuming threads and note in the record that the process ends here. `CLSHandler`'s signature and its callers need a look for that extra argument.

After `signal_hand_back`, when `endsProcess` is set, I won't call `signal_deliver_again`. Instead I'll send the same signal to this thread with `tgkill` and restore `errno` before returning. The signal stays blocked while its handler runs, so it stays pending, and the default action takes it as the handler returns, before any other code runs. The other threads stay suspended the whole time. Sending the signal myself also covers the case where the fault would not come back by itself, such as a signal that was sent rather than raised by an instruction. I'd rather not depend on re-executing the instruction. For the recovering case, `signal_deliver_again` stays exactly as it is.

The Mach exception path decides this on its own thread, outside the signal handler, so it needs two public entry points. The first answers whether a given signal's hand-back would end the process. It reads the current `sigaction`: if the installed handler is ours, it consults our saved originals, and otherwise it compares with `SIG_DFL`. A null handler is the default whether or not `SA_SIGINFO` is set, so comparing `sa_handler` is enough. If `sigaction` fails, it answers false, so we fall back to the path that resumes threads. The second entry point ends the process. It installs `SIG_DFL`, marks the crash handed back, unblocks the signal for the calling thread (which may be blocking it), sends it with `tgkill` to the current tid, and preserves `errno`. On that path, the thread-suspension code must be able to let just the raising thread go while every other thread stays parked. That is the per-slot release in the threads code.

For edge cases: `signal_is_ours` decides which table to trust. A handler installed by somebody after us is respected as "not default". `errno` must come out unchanged in both new paths.

Tests should cover both cases. With a default original action, the process dies with that signal while the other threads never get to run again. With an earlier handler installed, all threads are resumed and the earlier handler is reached, which is why the Mach exception test installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. Separate tests should show that resuming one thread releases only that thread, in every round, and does nothing for a thread outside the suspension.